Two UI source files each define a file-local constant named kAddIcon that stands for a different glyph. The shared name misleads readers, and it probably collides when both files are compiled into one translation unit. Each constant should have a distinct, descriptive name, with the icons unchanged.

Today the worktime entries tab declares kAddIcon as char32_t 0xE047 in an anonymous namespace and uses it for the "dayCardAdd" button in rebuildWeek. FilterSearchPanel declares its own kAddIcon as std::uint32_t 0xE280 for the "searchAddOptionsButton". Anonymous namespaces keep the two apart only while the files are separate translation units, so a unity or jumbo build would probably see a redefinition. Even without that, one name for two different glyphs is confusing.

I'll rename each constant after its purpose, kAddEntryIcon and kAddFilterIcon, rather than merging them into one shared constant. Merging would change one button's icon, and the glyphs are clearly meant to differ. Every other use of kAddIcon in both files still needs a look so none is missed. A test only has to confirm that both buttons keep their current code points and that a combined build compiles.